When the interactive setup menu is open and the program gets a SIGTERM, SIGHUP, SIGINT or SIGQUIT, it dies where it stands. Raw mode, the alternate screen and the hidden cursor stay on, and the user's shell is left unusable. A stop signal during the menu should end the program cleanly instead: the menu closes, the terminal is put back exactly as on any other way out, and only then does the program end by that same signal. A signal that was being ignored before the menu opened should stay ignored.

Today TerminalSession::open enables raw mode, enters the alternate screen and starts a resize watch. Once the session is open, the terminal is restored only in release(). TerminalIo::next_event just calls read_event with the resize fd, and nothing in the session touches the stop signals. Their default disposition therefore kills the process while the terminal is still in menu mode, and release never runs.

The terminal layer is gaining a StopSignals watch that blocks these signals, records them, and lets them through only inside read_event's waits, which then fail with signal_flags::stopped_by. My part is to take the watch in open() before raw mode is enabled, so a signal that comes in while the terminal is being changed is held rather than acted on. The session then hands it to TerminalIo, which passes it to read_event. The session owns it through a unique_ptr because TerminalIo keeps a raw pointer and the session is moved. The move constructor has to carry stops_ across.

Order matters in release(). The watch must be reset only after the closing sequence is written and raw mode is released. Its destructor raises any signal that arrived but was never reported, and under the default disposition that ends the process. It must not end it with the terminal still in menu mode. If the watch cannot be taken, open fails with the context "open interactive setup screen". Tests should check three things: a signal while waiting for a key makes next_event return stopped_by, a signal that arrives outside a wait is delivered only after release, and an ignored signal stays ignored.